The seeded MD5 test only checks that different seeds give different digests and that the same seed repeats. It never pins what a seeded digest actually is. A change to how the seed alters the starting state, or to how large seeds are reduced, would still pass while breaking every digest stored or compared elsewhere. I want the test to hold seeded MD5 to fixed known answers, including the starting state a seed produces and how seeds wider than 32 bits behave. Any drift in the seeding scheme should then fail loudly.

Today the test checks one real value: the unseeded digest of "abc", the standard RFC 1321 answer. Beyond that it only asserts that seeds 1 and 0 differ, that seeds 1 and 2 differ, and that seed 5 equals itself. Those hold for almost any seeding rule, so the test does not define the seeded variant at all. The scheme is that the seed, times a per-word odd multiplier, is added mod 2^32 to each of RFC 1321's initial words. Nothing checks this.

I turn the test into a table of known answers. The expected digests have to come from an independent RFC 1321 implementation started from those seeded words. Values printed by this code would only confirm whatever it already does. I keep seed 0 on "abc" as the anchor to plain MD5. I add the empty input under seed 1, which tests padding alone. I add "abc" under seeds 1, 2 and 5, and a 200-byte run of 'a' under seed 5 so that several blocks and the padding are processed. I add the largest 32-bit seed, 0xFFFFFFFF. I add 0x100000001, which must equal seed 1 because only the low 32 bits survive the modular sum. Each failure message names the seed and the input length so a mismatch is easy to find. I also still need to check that this case builds on every target, since it needs an unsigned long wider than 32 bits.

Digests alone do not show whether a fault lies in initialisation or in the transform. So I also call MD5Init with seed 5 and compare the four state words against fixed values. A wrong multiplier then shows up directly, not only as a garbled digest. No production code needs to change, only the test.